The registry treats letter case only for A to Z. "Configuración" and "CONFIGURACIÓN", or "Año" and "AÑO", become separate keys and values, and accented subkeys list in an odd order. Names that differ only in case should be one name for every Windows-1252 letter, and should list in that order; a file holding such duplicates should read them as one. Values a user stored under a system-presented key should still show and survive being written back. RegSaveKey must never overwrite the registry file or its lock, by any path or link, even before they exist.

Today the store folds case only for A to Z. The header says so, and subkeys are kept "in name order, letter case aside" by that same rule. Names are UTF-8 bytes, so an accented capital and its small letter are different byte sequences. They never match, and they sort by raw bytes. A user of a Spanish or French system sees duplicate keys, and a lookup in the other case fails. The fix belongs in one place: a name comparison over the letters of Windows-1252, and an ordering built from it. Every lookup and every subkey insertion must go through those two functions, so matching and listing can never disagree.

The letter pairs have to be exact. They are A to Z, 0xC0 to 0xDE paired with the byte 0x20 higher except × and ÷, and Š š, Œ œ, Ž ž, Ÿ ÿ. ß and µ have no capital in the page, so "straße" is not "STRASSE" and µ is not Greek Mu. I would rather not fold through a general Unicode library, because that would make more names equal than the code page does. Bytes that are not valid UTF-8 compare as they are. For order, I compare the lower-case forms, so A to Z sort as small letters: "_x" comes before "Ax", and "Zeta" before "ábaco" before "Árbol" before "Ñandú" before "ñu". The comparison must be antisymmetric and return zero exactly when the names match. I will pin that down with a test over every pair of code-page characters, placed between letters that differ only in case.

A file written before this rule can hold "Año" and "AÑO" in one key, or sections [Música] and [MÚSICA]. On load these merge: the later value wins and the first-seen name is kept. The merged file must not count as damaged, must report one subkey, and must be written back with a single section and value.

Presented keys are rebuilt at each start, are read-only, and are never written. So a value the user stored in the file under, say, the MSINFO key or Shell Folders is probably hidden on a run that presents the key. Worse, it may be lost when the file is rewritten. I plan to keep the file's own values for such a node separately, in an optional `stored` list. The shown values are the system's set plus the stored ones, with the system's winning on a shared name. queryInfoKey must count the merged set. When the file is saved, the stored list goes back exactly as read, including an empty hex(3) value. A later run that presents nothing then finds the user's values unchanged, and the presented-only ones gone.

saveKey today refuses only "the registry's own file", which probably means a plain path comparison. That misses "..", directory links, file links, the lock file, and a name differing in case on a disk that folds it. It also misses all of these for a new user whose files do not exist yet, so identity checks on existing files alone are not enough. I will resolve the parent folder and the final link before comparing. I will match both the file and file + ".lock", compare names without case, and return kAccessDenied with nothing written. A variant like registry.txt.bak must still succeed.

The tests must also show that the store still works after each refusal: it can set a value, reload undamaged and read the value back. The query layer needs the same check. RegSaveKey onto a new user's file is refused, leaves no file behind, and keeps the presented folders. The header comments have to describe all of this.